When a grid cell's text is too long, the cell is drawn from only a bounded prefix, and nothing tells the user that the text goes on. Such cells should show a sign in their corner that more text exists. A text that is merely cut off by the cell's edge should stay unmarked.

At present CellLook calls ShownText on the cell's text, which cuts the text to ShownTextLimit characters and appends an ellipsis to the cut version. The returned look does not record whether this cut happened, so the painter cannot tell a cell drawn from a prefix apart from one whose full text is just clipped by its rectangle. I plan to give TCellLook a Shortened field, set when Text.size() > ShownTextLimit. The painter can then draw a corner mark from that field instead of guessing from the text's length or a trailing ellipsis, since a real text could end in an ellipsis too.

In this unit test I want to pin the field down in two ways. For each ShownText data row, Shortened should be true exactly when the shown text differs from the input. For over-long values in every column, Shortened should be set alongside the existing checks on size, ellipsis and Bold. The form-level test then checks the corner ink: a value past the limit is marked, and a value below the limit that only overflows the cell is not.